On Linux, a scheduled shutdown, reboot or halt is handed to logind, but the desktop gets no notice of it. Users are not warned before the machine goes down, and they are not told when a cancel succeeds. The desktop should show what is pending, give warnings as the time draws near, and report a cancellation.

Right now HostShell builds the logind call from the request and the wall-clock time and sends it once the system bus connects. A failure goes to reportFailure. On success the watcher simply returns, so the request and the time it was scheduled from are lost. Telling the desktop needs the session bus as well as the system bus. So I'm replacing the single SystemBus member with a general Bus, built once for each bus type, and a ShutdownWarnings object that holds both buses.

I capture the request and `now` in the lambdas and route success to a new `accepted` method. For Schedule, it passes the type and scheduledTimeUsec computed from the same `now` that went into the call, so the warnings match what logind got. For cancel, I read logind's boolean reply. If the reply is empty I treat it as true. Tests should pin down how ScheduledShutdown is read: 0 or max means nothing, a type without a time means nothing, dry- types mean nothing, and a value that isn't a structure means nothing. They should also pin down when warnings fire, at ten minutes and at one minute before, and what the notices say.